Route events fire during travel, but nothing acts on their outcomes. Their dialogs are not shown, and taking a choice has no effect on the trip. An event that should halt the party, either to ask how many days to wait or to wait until it clears, does nothing. An event that should send the quit or trade command, reset the trip, or open the discard dialog also does nothing. A trip that is reset while events are still running could free the generator and party those events depend on. Events need to resolve fully during travel, and tearing down the trip mid-run must not crash.

Today the trip creates its event generator as a bare object. There is no handler on its queue, so the events it queues are never shown or resolved. In both SetUpTrip and ResetTripState the old generator is dropped directly: ResetTripState calls eventGen_.reset() and then rebuilds the party. That is fine only if no event is running. A resolution can pump a dialog's message loop, and a reset or the leader's death can arrive from inside it. The queue would then be destroyed under its own running call, and the current step's CParty with it.

I'll route every new generator through one place, NewEventGen, which installs the resolving handler on the queue. Retiring goes through RetireEventGen. When the queue is not running, retiring just resets it. When it is running, RetireEventGen abandons the queue and parks the generator, and optionally the party, in retired vectors. FreeRetired clears those vectors only when none of the parked generators is still running. I call it at the start of RetireEventGen and of AdvanceDay, so the parked objects get freed on the next day step. I prefer this to a deferred-delete flag on the queue alone, because the party also has to outlive the unwind.

What a resolution asks of the outside world goes through virtual hooks on CTrip, all but StopForEvent with empty defaults, so a trip without a screen sends nothing. StopForEvent does the trip-side part. It sets eventStop_, saves mode_ into modeBefore_, and sets mode_ to kStopped. When it does not ask for days, it also sets the stop landmark id of -52 and waitDays_ of -1. The travel screen overrides the hooks. For a stop, it either sends message 402 for the days dialog or requests the landmark module. It also forwards the application, frame and broadcast messages.

Tests should check three things. StopForEvent must set the fields in both branches. A reset during a running queue must keep the generator and party alive until the queue stops. Without a screen, the message hooks must do nothing.